The step journal keeps an upgrade step all-or-nothing only when the process stops. A power cut or host crash can still leave things broken. A saved copy or a manifest line may never reach the disk before the table it covers is changed. The manifest can be deleted while the changed tables are still only in the cache. Files put back by recovery may be lost from their folders. After a power cut, every step must be either complete or fully undone, as it already is after a stop, so a firm's tables are never left half-upgraded.

Today the journal does its work in the right logical order but never asks for anything to reach the disk. `save` makes a second name for a table, or copies it with `win::copy`, and does not flush the copy. `journalBegin` writes the manifest with `library::WRITE_FILE`, which probably truncates and rewrites in place, and nothing flushes it. `appendToManifest` writes its new lines at the end and stops there. `journalEnd` and `journalClose` go straight to dropping the files, manifest first. `journalRecover` puts saved files back and deletes created ones, then `dropFolder` removes the journal, again without a flush. So the OS may write the manifest deletion before the table data, or the table changes before the saved copy. In either case a power cut leaves no valid way back.

I want the rule to be a write-ahead order, which I will state in a comment. A saved file and the manifest line naming it reach the disk before the first change of that file. The changed files reach the disk before the manifest is deleted. Files put back reach their folders before the manifest goes. I need a primitive that flushes a file's data or a folder's entries without opening the file through `win::File`. Opening it that way would take a share lock, and a table may be held by someone else. So the file layer gets `flushPath`, which uses fdatasync for a file and fsync for a folder. The copy-on-write path in `copyMarked` also has to flush the copy before renaming it over the saved name, and then flush the saved name's folder. Otherwise the first write to the table could overtake the copy.

For the manifest I will write to a temporary name, flush it, rename it over `krok.txt` and flush the journal folder. With this, a crash leaves either no manifest or a whole one, never a truncated one. Appends get a flush of the file plus the journal folder, because the lines they add name saved files that were just created there. When `journalBegin` has to create the journal folder, the firm folder must be flushed too, or the whole folder could vanish.

Before the manifest is deleted I read it again and flush what the steps touched. The cost of flushing everything would be high, so I will flush only what matters. An entry marked "1" whose saved name is still the same file as the table (`win::isSameFile`) was never changed, so I skip it. Entries whose file no longer exists are skipped as well. Each file I flush also adds its folder to a set, since tables may be replaced as a whole by rename, and each folder is flushed once. In recovery I collect the folders of every file put back or removed and flush them before `dropFolder`. A flush failure becomes a `fail` with a message, like the other journal errors.

To test this without a real power cut, the file layer needs a way to record what it does. A `FileEvents` test hook will record "sync", "write" and "rename" events with host paths, in order, and will fold a run of writes to one file into one entry. The hooks go into `File::open` with truncation, `writeAt`, `truncate`, `flush`, `flushPath` and the rename in `copyMarked`.

The tests should check several orders. The saved copy and the manifest are synced before the first write to a table. In copy on write, the rename comes after the copy's sync and is followed by a sync of the journal folder before the table's write. Each changed table and its folder are synced after their last write and before the journal is dropped. Recovery syncs the restored folders. An untouched hard-linked table produces no sync.